Today `quorvane split` writes, for each occupied UV tile, a full copy of the source mesh. `--by` only decides which tiles keep which texture coordinates. For people who want one self-contained mesh per tile, that means every tile file still carries every face and vertex. Each file then has to be cleaned up by hand or in another tool. I want split to be able to write per-tile meshes instead, chosen with a `--content` option. In that mode each tile file holds only that tile's faces and the vertices, texture coordinates and normals those faces use. The full copy stays the default.

Right now the command-line parser gives the split subcommand a `--by` option with two allowed values, "coordinates" and "faces". It then sets `command.byFaces` from it. Nothing in the command says what a tile file should contain, so every tile file is a copy of the whole mesh. The need is a second axis: not which tiles a coordinate belongs to, but whether a tile file holds the full mesh or only the tile's faces. I'm adding it as a separate option, `--content`, with the values "full" and "faces" and "full" as the default. Folding it into `--by` as a third value would mix two unrelated questions. Keeping it separate also leaves existing invocations unchanged.

Cutting a mesh by faces needs to know each face's tile, so per-tile content only makes sense on the faces rule. I set `command.ownFaces` from `--content` and make `byFaces` true whenever `ownFaces` is. There is one edge case: a user who writes `--by coordinates` together with `--content faces`. Silently overriding that explicit choice would be surprising. So I check `count("--by")` on the split subcommand and return a usage error that says why. When `--by` was never given, the default "coordinates" must not trigger this error. That is why the check looks at the count and not just the string. `addSplit` gains a `content` parameter, and `parseCommandLine` declares the variable next to `by`.

The help footer needs to state the rules precisely, because users will read it to predict output. A face goes to the tile holding the centre of its UV bounds, and a face crossing a tile line goes whole to that tile. Only the v, vt and vn lines the tile's faces use are written, renumbered from 1. Other lines stay in place, and an o or g line appears only where its faces are. Untextured faces, lines, points and faces outside the tiles go to the first tile's file. An unreadable face stops the run before anything is written. These statements have to match what the face-splitting code does, and that behaviour still needs a look while I write it.

Elsewhere, the split options need a content field that the host path consults. The faces splitter must be chosen when content is own-faces, even if the rule somehow isn't Faces. The dry run should scan with element data rather than owners and report the own-faces failure. The "nothing written" message should say "no textured faces" in this mode, since coordinates alone no longer produce a tile. The `Command` struct gets the `ownFaces` field.

Tests should pin down several things. `--content faces` alone gives `byFaces` and `ownFaces` both true. `--content faces --by faces` is accepted. `--content faces --by coordinates` is a usage error. An unknown `--content` value is rejected by the member check. The default leaves `ownFaces` false and `byFaces` following `--by` as before.